The main window class still carries its old form-style name, TfrmMain, and so do the headers that declare it. Other windows and data modules have the same kind of name. These names say little to a reader. The main window should have a descriptive name that shows what it is, and the rest of the code should stay in step with it. The test fixture has to keep building after the rename.

The office test fixture includes "gui/mainwindow/TfrmMain.h" and builds its window with std::make_unique<TfrmMain>(). After that it calls setDataFolder and attachData on it. The main window is being renamed to MainWindow, and its header becomes "gui/mainwindow/MainWindow.h". The fixture therefore needs the new include and the new type in make_unique. Otherwise it will not compile. The member m_window is probably declared in the fixture's header as a unique_ptr to the old type, so that declaration and any accessor that returns the window still need a look. setDataFolder and attachData keep their names, so those calls stay as they are.

I am doing a straight rename, not keeping a typedef alias under the old name. An alias would let stale names linger, and the other renames (TaskEditor, SearchWindow, BrowseWindow, MessageStore) are going the same way. One edge case matters: tests that compare window titles built from the class name. Those titles now use the object name, such as "frmMsgSend", instead of the qualified class name. The key tests already expect this. No new test is needed here. The existing fixture-based tests passing is what shows the rename kept the behaviour.